The control panel's dialog-initialisation step accepts the dialog template but ignores it; its parameter isn't even named. The signature suggests the template matters during initialisation when it doesn't, which misleads anyone reading it, for example while a subtitle settings dialog is built on the same template data. Initialisation should take only what it actually uses.

Right now the ControlPanel constructor calls OnInitDialog(t), handing over the DialogTemplate it was built from. The definition takes that template as an unnamed const reference and never touches it. The body only works from the skin, showing playButton, stopButton and the others with images from skin_ and their Korean labels. The constructor probably uses t earlier for layout. The parameter itself looks like a leftover of a Windows-style init hook, and it wrongly suggests initialisation depends on the template.

I'll drop the parameter from both the private declaration in the header and the definition, and make the constructor call it with no argument. I could name the parameter and use it, but nothing in the body needs it, so removing it is the honest fix. Behaviour should stay exactly the same. The panel should show the same skinned buttons and labels after construction, and the build should confirm no other caller still passes a template.